In the library page, if another instance's changes arrive while a RENAME or DELETE question is open, the list is rebuilt and the selection is lost. Pressing OK then does nothing or hits the wrong record. The answer should still apply to the record that was asked about, wherever it now sits, and do nothing if that record is gone.

Right now `rename()` and `deleteSelected()` read the selected record only to build the prompt. When OK comes back through `textOkPressed`, the code acts on whatever is selected at that moment, through `store.removeSelected()` or `store.renameSelected()`. The rename branch also checks `hasValidSelection()`. A merge from another instance that runs during the question rebuilds the list and clears the selection, so rename silently drops the user's answer. Delete relies on a selection that may no longer point at the same record. Remembering the selection index would not help, because the merge shifts indices. Instead I keep a copy of the record's bytes in `questionedRecord` when asking. On OK I hand those bytes to the store, which searches for a matching record and returns false when none is left.

The rename keeps its empty-name guard, now inside the store. It refreshes via `categoryChosen` only when the rename actually happened. If two records have identical bytes, the first match is affected, which is harmless since they are indistinguishable. A test should merge in a record while DELETE is pending and check that the right one goes. It should also delete a different record from outside while RENAME is pending and check that the rename still lands.